When a control's event handler deletes that same control, as an OnClick that deletes its own button does, the handler's captured state is freed while the handler is still running. Handlers should be able to destroy their own control safely and run to completion.

Today the control probably invokes its TNotifyEvent in place, straight out of the OnClick member. If the handler deletes the button, the control's destructor destroys that event object, along with the lambda's closure and its captures, while the call is still running. Anything the handler touches after the delete, like the captured `calls` and `after` references, is read from freed storage. The fix I favour is for the dispatch path to keep the callable alive for the whole call, for example by calling a local copy or a shared handle instead of the member. That is cheaper than adding a deferred-delete mechanism and spares every handler from having to be careful about ordering.

The dispatcher must also not touch `this` after the handler returns, because the control may already be gone. Other event kinds that share the same invoke helper probably need the same treatment. The test posts a click, lets the handler delete the button, and checks three things: the handler ran once, it finished its work after the delete, and the form's ControlCount is zero, so destruction still detached the child from its parent.